Some back-office servers put a UTF-8 byte-order mark ahead of their answers. The HTTP client then reads a JSON object or list as plain text, with the mark still in it, so the heartbeat answer is never applied. The bound on the number of values also does not reach such bodies unless the caller asked for a strict JSON document. The mark should be no part of any body. POST callers also need the same value bound and answer check that other requests have, plus a third option: a body that opens an object or list must be a whole one, and any other body is accepted as text.

Today `parsePayload` decides between JSON and text by checking whether the raw bytes start with `[` or `{`. A body that begins with the three bytes of a UTF-8 byte-order mark fails that check. It goes down the text path and comes back as a `QString` that still carries the mark. `processReply` does skip the mark, but only when `exchange.expect == Expect::JsonDocument` and the reply has no error. Under `Expect::Any` the mark stays in `text`, the first byte is not an opener, and `countValues` never runs. `parseDocument` has the same gap: a body made of the mark alone is not reported as "empty", because `firstNonBlank` sees non-blank bytes.

The cause is that knowledge of the mark sits inline in one branch of `processReply`. I want it in one place. I'll add a small `markLength` and a `behindMark` that gives a non-copying view through `QByteArray::fromRawData`. Then `parsePayload`, `parseDocument` and `processReply` all look past the mark the same way. `processReply` should strip it every time, not only for documents. That way the value count applies to an `Any` body that opens a list behind a mark, and the payload and the count see the same bytes. I could have added a BOM check inside `parsePayload` alone. That would leave `processReply` counting over a different span than the one being parsed, and that mismatch is what I am removing.

`post` currently builds its `Exchange` with only the verb, data, timeout, size and URL, so a caller cannot set `maxValues` or `expect`. I'll give it two trailing parameters that default to -1 and `Expect::Any`, so existing callers behave as before. The header's declaration and its comment change to match. The back-office client probably wants a looser mode than `JsonDocument`. Its answers are sometimes a bare "OK" and sometimes an object, and a truncated object must not pass as text. So I'll add `DocumentOrText`. Inside `processReply` I'll split the flag: `asDocument` is true for any expectation other than `Any` on a reply without error, and it decides whether leading blanks are skipped. `document`, which sends the body through `parseDocument`, is true when `asDocument` holds and either `JsonDocument` was asked for or the body `opened` with `[` or `{`. I'll rename `parsed` to `opened`, because it only means the first significant byte opens a document.

On edge cases, the mark alone under `Any` should become an empty string, and the `nul` truncation in `parsePayload` now runs over the text behind the mark. Error replies still go through `parsePayload` and are not held to a document, so a 404 object behind a mark should come back as that object. Under `DocumentOrText`, an empty body or plain text is not opened, so it stays text as `Any` would take it. Blanks and then a mark do not count as a mark, since only a leading mark is skipped. In the heartbeat tests, the mark followed by blanks is the order used.

Other places may need work. The back-office heartbeat caller probably has to move to `post` with `DocumentOrText` and a value bound, and it has to skip applying and counting an answer the client refused. I still need to look at how it treats the failed result.

The tests should pin down several cases. For `responsePayload`, an object, a list, text, and the mark alone, each behind a mark, plus a 404 object behind a mark. For `replyValueBound`, lists of three and four behind a mark on either side of the bound. For `DocumentOrText`, whole documents taken, documents behind a mark and blanks taken, cut-off or trailing-garbage bodies refused with the parser's reason, and text taken. The heartbeat suite should check that heads of nothing, a mark, a mark and blanks, or blanks all apply the same answer. A cut-off or broken answer should apply nothing and not be counted as heard. The offsets in the "why" texts come out three higher when a mark precedes the body.